When a printed report fails partway, the print functions only return a status code. The caller, which is whatever tells the operator what went wrong, cannot learn which step of the report run stopped it, such as a particular table load or macro. We want every report printer (signals, special line and mail, schedules, special days, entry/exit, LAN mail, and the others) to be able to pass that failure detail back to a caller that asks for it. Callers that don't care should see no change in behaviour or results.

Every printer in this file builds a ReportScript from a chain of Table and Macro calls and hands it to RunReportScript. It then returns that call's int result. PrintSignals, PrintSpecialLine, PrintSpecialMail, PrintSchedule, PrintSpecialDays, PrintEntryExit and PrintLanMail all follow that pattern. The only thing that reaches the caller is the int. Whatever RunReportScript knows about which table or macro stopped the run is lost at this boundary, so an operator-facing caller can say "printing failed" and nothing more.

RunReportScript is gaining an optional second argument, a ReportFailure pointer, where it records the step that ended the run. I need a way to get that pointer into each printer. One option is to add a parameter to every Print function, as PrintTerminalList does. But these printers already take a PrintSource, which carries the term and system DbConnection pointers with defaults. That struct is the natural per-call context. So PrintSource gets a `ReportFailure* failed` member defaulting to nullptr, and each printer forwards `source.failed`. This keeps every printer signature the same, so the dispatch tables and callers that build a PrintSource don't need touching. PrintTerminalList takes no PrintSource, so it gets the pointer as an explicit argument instead. Its callers need a look.

The default of nullptr is what keeps existing callers unaffected. RunReportScript must treat a null pointer as "don't record". I should confirm that in its implementation. The return values stay whatever RunReportScript returns, so status handling upstream is unchanged. An early return before the script runs, like the guard in PrintSignals ahead of building the row, never touches `failed`. Nothing is recorded for those paths. A caller should therefore not treat an untouched ReportFailure as proof that some report step failed. It only means a step was recorded if RunReportScript wrote one.

The same forwarding has to happen across the other printer files. That covers guard destinations, shared areas, groups, pins, property, contacts, output device and access controllers. It also covers the card printers, whose shared Run helper currently takes the request and card context but no PrintSource. Run needs the PrintSource threaded through so it can pass `source.failed`, and every call site of Run has to change with it. Any printer I miss compiles fine and silently drops the detail, so I'll grep for every remaining single-argument RunReportScript call and check that none are left.

For tests, I want to run a printer with a PrintSource whose `failed` points at a ReportFailure. I'll force a failure at a known table or macro, for example an unknown macro name, and assert that the recorded step names it. I also want to run the same printer with the default source and confirm that the return code matches the pointer-supplied run and nothing crashes. One case through the card Run helper and one through PrintTerminalList would cover the two different plumbing paths.